The rules for what a note commit writes live only in the widget code, so the editing model cannot be tested or reused without a real line edit. The same holds for hold-to-talk delivery. Commit rules and voice delivery should be model behaviour with a clear contract, and the widget side should only open and close the editor. A finished session should still save the open note, trimmed.

Today CanvasModel's pointerDown, undo, clearAll and deleteSelection call the virtual commitOpenNote. In AnnotationView that reads the QLineEdit's text and passes it to noteFieldCommit. In text mode pointerDown sets textAnchor itself and then calls beginNoteEditing(-1, p). Voice works through stopVoice returning a string that appendVoice consumes in one go, so a transcription has to be ready the moment V comes up. I want the model to own the rules. applyNoteCommit trims the text, writes it to a pin's or box's note, or replaces a label's text unless the text is empty, and adds a label at textAnchor for index -1. beginTextEditing sets the anchor and opens the editor. I am renaming the hook to endNoteEditing, since it commits and closes. For voice, stopVoice returns nothing and the transcript arrives later through appendVoice(pinId, text), keyed by id because indices can shift in the meantime.

The comment in deleteSelection still holds: a commit can only append a label, so i still names the selected mark. Tests should check trimming ("␠typed␠" becomes "typed"), that an empty text keeps a label's text, that arrows and out-of-range indices get nothing, and that finish commits the open field. The test double also needs the rename.